When a patch run fails because the installed game is damaged, for example with a data file missing, the launcher only offers Retry. Retry runs the same patch again and fails the same way. A launcher opened in a folder that has the skin but no game has no way to install the game either.

The launcher should do two things. After a failed run, it should offer to repair the folder and say how much that downloads. In a folder without the game, it should offer an install from the same server. The size should be on the Start button and on the item line.

Today the Start button's click handler picks between two actions: `retry()` when a retry is offered, and `startGame()` otherwise. `start()` always goes to `beginRun()`. A run that fails on a damaged folder can therefore only be retried, and a folder without the game just starts an ordinary patch run that has nothing to work on. The model is a patch from one version to the next, which assumes the folder really holds that version. A missing blob breaks the assumption, and nothing in the window can work out what would mend it.

On the window side, a third state takes priority over retry. When `repairOffered_` is set, Start carries out the offer; otherwise it keeps its current behaviour. `start()` and `retry()` both ask `holdsGame()`. If there is no game, they plan an install instead of beginning a run. The offer comes from the worker through a new `postRepairOffer` and is queued onto the GUI thread like the other posts. It is dropped if the window is already gone. An offer with no version that is not an install, or one where nothing differs, leaves Retry as it is. An install with no version puts the reason on the status line and offers Retry. I keep planning separate from carrying out so the player sees the size before anything changes. I could have folded repair into `retry()`, but then the player would never see the cost and could not choose.

This test pins the whole path against a real signed server instead of hand-made files. The reason is that a repair rebuilds from what the server publishes. I run the publish tool: `keygen`, then `base` for version 1 and `make` from v1 to v2, both signed and on the `plus_real` channel. Every published file goes onto the test server under the patch folder. The blob is 300 KiB of seeded random bytes. That makes a wrong or partial download show up as a mismatch, and it makes the byte count worth displaying.

For the repair half, I install version 1 and write only notice.txt, so the blob is absent. I also take `root_2.zip` off the server so the patch fails with the download error. The window should then settle on a Start text beginning "Repair (" and an item line beginning "Repair downloads ". I wait up to 60 seconds for that, since the plan runs on the worker after the failure. I save a screenshot of the offer here. Then I put the archive back and click Start. The run must finish with "Completed Update File", and afterwards three things must hold: the blob is byte-identical, notice.txt reads version 2, and version.ini carries the version-2 token. That shows the repair restores the file and the patch then applies on top of it.

For the install half, I build a fresh folder holding only the skin from the make-skin tool. The window should offer "Install (" on the button and "Install downloads " on the item line. Clicking it must end with "It is the latest version" and leave the same three checks true for version 2.

Each window lives in its own scope so it is destroyed before I read files, which keeps the queued posts from outliving it. The test includes the shared `ReadFile` helper to load published files for the server, and it clears the key environment variable at the end.